The firmware update window gives the operator no way to stop a flash run once it has started. The window cannot be closed mid-run, so the only way out is to pull the connection. When a run does end short, the window resets the file number to "File 0 of 0" and shows a message box. After that the operator cannot see which file failed, how many records got through, or which frame it was.

I want a way to stop a run. A stop should be reported quietly in the window and the console rather than as an error box. Any short run should leave the window saying where and why it stopped, naming the frame.

Today FirmwareWindow starts a run per file through FirmwareUnit::StartRun, disables Close and Flash, and then only follows FirmwareProgress and FirmwareRunEnded. Any outcome other than Programmed goes to Fail. Fail clears the batch, overwrites the file number with "File 0 of 0", calls Idle, and raises a Prompter warning. The counter label is redrawn in OnProgress only when FirmwareCounterShows allows it, and the comment says that is every 64 records. So after a failure the counter can be behind the real acknowledged count. The file label is wiped, and the warning box doesn't say which frame it was about. Nothing in the window can end a run early, because the unit offers no way to do it.

The stop belongs in FirmwareUnit, not in the window. I'm adding a Stop that only acts in the BeginSent or RecordSent stages and then calls EndSoon with a new FirmwareOutcome::Stopped. That way it reuses the existing ending path, and whatever answer is in flight is dropped while the unit is in the Ending stage. The window just calls it from a Stop button, and only when the batch isn't empty. I considered letting the window simply unsubscribe or clear its batch, but the frame would be left mid-programming with the unit still pacing records. The run has to end through the unit so that FirmwareRunEnded still arrives and the UI reacts in one place.

Stop is enabled in StartCurrent and disabled in Idle. It is also disabled in OnProgress once acknowledged reaches total. After the last record's answer, the end goes out and the frame holds the whole image, so stopping would be meaningless at that point. That edge matters, because a Stop clicked then would race with the unit's own ending. The unit's stage check also returns false in that case, so the guard holds on both sides.

In OnEnded, for any short outcome I first write the exact acknowledged count and the percentage from the ended event, so the window shows where it really stopped. I then build the text with FirmwareFailureText, which needs a Stopped case along the lines of "stopped by the operator after N of M records". When the outcome is Stopped, the operator asked for it, so there is no message box. I clear the batch, put the text into a new word-wrapped outcome label, go Idle, and publish a Warning ConsoleNotice prefixed with the frame label. Other outcomes still go through Fail. Fail now keeps the file name and number, puts the reason into the outcome label, and names the frame in the warning via FrameLabel. StartCurrent clears the outcome label so a fresh run starts clean. The header needs accessors for the new button and label, the Stop slot, and an updated class comment.

While I'm in these dialogs, I'm installing TitleFit on this window and the other dialogs so their captions fit. That is a separate concern that just travels with this work.

Tests should pin down several things. Stop is disabled before a run, enabled during one, and disabled once the last record is acknowledged. Clicking Stop ends the run with Stopped and shows no prompter warning. After a stop the counter and bar show the exact acknowledged count, the outcome label holds the stopped text, the file name and number survive, and Flash and Close come back. A warning notice names the frame. For a real failure, the prompter text should include the frame label, and the outcome label and file labels should keep their content. Unit-level tests should check that FirmwareUnit::Stop returns false outside the two sending stages.